The sealed container now keeps its directory at the end of the file, and the prelude records where that directory starts. Three operations in this file still assume the old layout, with a sealed header right after the prelude. Deleting entries, streaming one entry out, and listing all need to work with the new layout.

Deleting should keep the surviving entries and leave behind any directories that earlier appends superseded. Streaming should accept a byte range and still work when the container arrives on a pipe. Listings should also report each entry's mode and content size.

Today `DeleteSealed` rebuilds a `SealedHeader` by copying the kept entries out of `reader.header().entries`. It sets a new `headerLength` in the prelude, draws a fresh `headerNonce` with `randombytes_buf`, and seals the header with `SealHeaderBytes`. It then writes the prelude and header and copies the kept entries after them. `StreamSealedEntry` walks records one by one with `ReadRecord`, starting at `firstEntryOffset()` and going up to the wanted index. It then streams the whole entry. `ListSealedEntry` fills in size, time stamp and the folder flag only.

The prelude no longer has a header length or header nonce. In their place it carries `containerId` and a 64-bit `directoryOffset`. `Unlock` no longer reads a header at all, so none of this code can stand.

For deletion, I keep the entries' sealed bytes as they are and only reseal the directory. The chunk keys come from `ChunkKeyFor(keys, containerId, entry id, record)`, and none of those change when entries move. A raw copy of each kept entry therefore stays valid, and resealing every entry is not needed.

The new directory offset is `firstEntryOffset()` plus the span `end() - offset` of each kept entry, laid end to end. I set that offset in the prelude and collect the kept `EntryId`s. I seal them with `SealDirectoryFrame` under the new prelude bytes, and write that frame after the last copied entry. Any directory an earlier append left between entries belongs to no entry's span, so it is simply not copied. Fresh nonce handling probably now lives inside the directory-sealing code, which means the sodium include is no longer needed here; I still need to check that.

The progress total becomes `reader.directoryEnd()` in place of `reader.size()`. Removed entries are still subtracted through `AdjustTotal`.

For streaming, I split by how the container can be read. When the caller already holds the directory (a seekable file), I bound the index against the directory's size and send that entry directly. A pipe cannot seek to a trailing directory. So I use `ReadDirectory` with a per-entry callback that sends the entry whose index matches. The walk then continues to the directory, which has to list that entry at its place. A `found` flag turns "never matched" into `kNoSuchEntry`. A negative index is rejected up front on both paths.

`ReadStream` now takes an offset and length, so a range can be served. Progress finishes inside the send, and only on success. On a pipe the bytes reach the sink before the directory has been checked, so a later failure still returns an error after output was written. Callers should treat a failed result as authoritative.

For listing, I set `contentSize` to the already-clamped `size` and copy `mode` from the record.

Every caller of `StreamSealedEntry` must pass the directory pointer (or null for a pipe) and the range. I need to check those call sites, along with the reader's `ReadDirectory`, `directoryEnd` and `ReadStream` signatures.

Tests should pin down several things. Deleting a middle entry and reopening should list exactly the rest with intact data. The prelude's directory offset should equal the end of the last kept entry. A container with an appended batch should, after a delete, no longer hold the superseded directory and should shrink accordingly. Streaming the same index from a file and from a pipe should give identical bytes. An index out of range, or a negative one, should give `kNoSuchEntry` on both paths. A requested range should yield just those bytes. Listings should carry mode and content size.